After someone enters or edits a name in quick entry, the next prefix search in that column is slow on large grids. Any single changed cell, and any appended row, throws away the column's prefix index, so the next keystroke rebuilds it over every row. Searching right after small edits should stay fast, and results must stay correct.

Today `cellChanged` calls `dropPrefix` whenever the text differs, and `rowAppended` clears `prefixes_` entirely. In quick entry, where runners are entered one after another, every name typed throws away the sorted keys and the range-minimum tree. The next keystroke then re-folds, re-sorts and rebuilds over all rows. I want a built index to take the change in place. That means taking the old folded key out at its row, which is found by `equal_range` over `keys`, and putting the new one in with `upper_bound`. The tree is linear to rebuild, so I pull its construction out of `findPrefix` into a shared helper and reuse it. If removal does not find the row, the index is inconsistent, and I drop it.

Each in-place change is still linear, so a run of them with no search in between should fall back to the old behaviour. I count changes since the last search, drop the index after a cap, and reset the counter in `findPrefix`. Tests should fill a column with many changes and appends before a search, then check results with searches between single edits.